The sort benchmark reports the best of five runs of the list's Sort against prepared keys. The list is about to keep text collation keys from one sort to the next. Once it does, the first sort by a text column pays for making those keys and later sorts reuse them, so the best-of-five figure would hide the cold cost. The benchmark should report the first sort separately, with its own time and its own ratio to the prepared-keys yardstick. It should keep the warm best free of that first run.

Right now each of five turns restores the load order, sets the keys, and times list->Sort(). It keeps the minimum in `sort`, then times std::stable_sort over prepared keys and a stable sort by CompareItems. The printed line gives sort, prepared, their ratio against the goal of 2, and the CompareItems time. The list is going to keep collation keys per text sort field between sorts and rebuild only those whose text or field changed. With that in place, the first Sort in the loop builds the keys and every later turn reuses them, so a plain minimum over all turns silently reports only the warm case.

I will run six turns instead of five. The first Sort of run 0 goes into `firstSort` and is kept out of the minimum, so the best still comes from five runs. Every turn still times the prepared and CompareItems variants, so their best is now over six turns. Timing the first sort in a separate pass before the loop would also work. Folding it into run 0 keeps each turn's setup identical, and the comment can say plainly what is measured.

One edge case is that restoreLoadOrder sorts by the integer "ident" column, which probably does not touch the text keys. Even so, whether the "first" sort is truly cold depends on no earlier text sort on this list. If an earlier title in the same program already sorted by the same text column, its keys may still be kept, and I should check that. For an integer-only title, the first sort simply has nothing to build. The output line gains the first sort's time and its ratio to prepared. The comment above the loop needs to explain the cold sort.